The body-tag dialog is slower than it should be to open and to repaint. Every preview paint re-wraps and re-measures fixed texts, and every page builds all its controls up front, even ones the user never opens. The dialog should open faster and repaint cheaply, with no visible change.

Today RenderPreview runs on every paint. Each time it loads IDS_PREVIEW_TOP and IDS_PREVIEW_BOTTOM, calls MeasureWrapped on both (which wraps the text), then calls LayoutPreview, and then DrawWrapped wraps the same text again. The texts, the fonts and the preview size do not change once the dialog is up, so all of that can be done once. Caching only the heights would not be enough, because drawing would still re-wrap. So the wrap helpers get split into WrapLines, MeasureLines and DrawLines. The dialog then keeps the wrapped line vectors and an optional PreviewLayout that is filled on the first render, which is why the header needs PreviewLayout.h, optional and vector.

If the preview size can ever change (DPI, resize), the cached layout would go stale; I probably need to check whether that can happen. The same work covers lazy page controls. OnInitDialog builds controls only for the first page and calls UpdateFromScheme on the rest. OnTabChanged calls BuildControls before it moves focus, so BuildControls has to be safe to call more than once. The colour page keeps its state in a model, so the controls it builds late pick up the current values. Tests should check that the lines from WrapLines match the old wrapping, and that a page built late shows the same values it would have shown if built at once.